The test GoOpensTheWindowOfTheChosenModel repeats the same five-step sequence for the clonal model and for the plot model. Make the duplication go away so both models are checked the same way. A failure should also say which model's window stayed hidden.

Today the tail of the test spells out the same sequence twice: ShowForm, ChooseFiles, tick an option, click BtnLaunch, expect a window visible. The first time it is RdBtnClonal and clon, the second RdBtnPlot and plot. If one copy is edited and the other is not, the two cases quietly drift apart. When the EXPECT_TRUE fails, gtest reports the line and the expression, not which radio button was involved.

I'll fold both into a range-for over a braced list of std::pair of option name and window pointer, with a structured binding. Pointers avoid copying the window objects. I'll stream the option name into the expectation so a failure names the model. The check of quits and of messages.texts stays after the loop and is unchanged. The other test file makes a similar tidy-up. Nothing outside the test depends on this, and the test's meaning stays the same: each launch makes its own model's window visible.